The CSV import planner addresses item fields by bare index: fields[0] for the category, fields[1] for the title, fields[3] for the website, and so on up to fields[6] for the password. Nothing at the point of use says which field a number means. A wrong index would quietly put a username into the password slot or a login address into the website slot, and a reviewer would have trouble spotting it. The planner should name each field it reads or writes, keep the same behaviour, and use the same names as the rest of the code.

Right now the planner builds and compares TItemRecord values through item.fields with literal indices. The refused-row path fills 0, 1, 3, 5 and 6. The fitting path also sets 4, the login address. The duplicate finder keys on 1, 5 and 6. The category resolution and title de-duplication both read and write 0 and 1 many times. Each number only makes sense if you remember the items.dat order: category, title, program, website URL, login URL, login, password, and so on. There is no bug that I know of. The risk is that a reader cannot check the mapping without looking it up.

The record type is gaining a named enumeration of its eleven fields, in stored order, along with accessors that return references: Category, Title, WebsiteURL, LoginURL, Login and Password. Each has a const and a non-const form. The other call sites are moving to those names too, so the planner should move with them. Because the non-const accessors return references, every assignment like item.fields[1] = ... can become item.Title() = ... with no change in meaning. The const overloads cover the Find method, which takes a const TItemRecord&.

I could index with fields[size_t(TItemField::Title)] directly, but that is noisier than the bare number and adds nothing. I could also add accessors for every field. The planner never touches program, affiliate, cloaked, payout or payment day, so the ones that exist are enough. Those fields stay untouched and empty on an imported item, just as they are now.

There is one subtlety. In the title de-duplication step, the code binds a const reference, category, to item.Category(). It then later reads and writes item.Title() and calls known.Add with category. The accessor returns a reference into the same array element that fields[0] named before, so this reference stays valid for as long as it did before. The `wanted` copy of the title is still taken by value, which the renaming loop needs because it overwrites the title. The single-address case copies the website into the login URL, and it must still copy the value, not alias it. Assigning one accessor's result to the other does that.

The message texts stay unchanged, as do the names[...] labels passed to the fit and shown helpers. Those stay numeric, because they index a separate column-name table and not the record. I am only renaming record access here. Converting names would be a separate question, since it is not keyed by the same enum in any code I am sure of.

No existing test should need to change, because behaviour is the same. The tests that matter still pin the mapping. An imported row with separate login and website addresses must land in LoginURL and WebsiteURL the right way round. A single address must fill both. Username and password must land in Login and Password. A row matching an existing title, login and password must be reported as already in the book. A taken title must get the " (n)" suffix, starting at 2. If those pass before and after the change, the renaming has not mixed up any slot.